When a transaction set has a segment with more than 99 bad elements, the generated 997 functional acknowledgment writes one AK4 per error with no ceiling. The 997 allows AK4 to repeat at most 99 times in an AK3 loop, so the acknowledgment goes out of spec. The 997 should note at most 99 element errors per segment. The 999 should still report every one.

Today clsAckResponse::SetResponse walks the findings for a set in file order. It emits an AK3/IK3 segment line whenever nSetPosition changes. Then it emits an element line for every finding whose ElementCode is non-empty. Nothing counts those element lines, so a segment with 120 invalid elements produces 120 AK4s in a 997, which breaks the loop's 99-repeat limit. The 999's IK4 carries no such limit here, so I only want to cap the 997.

I'll keep a per-segment counter that resets whenever a new segment line is pushed. An element line is emitted only if Is999() or the counter is still below 99, and the counter only advances on the 997 path. Dropping the extra notes is fine, because the segment's AK3 already marks it as having errors and codes still collects "5" for every finding that is not the envelope's. Capping per set instead would be wrong, since the limit belongs to each AK3 loop.

For the test, I'll replace an element in the valid sample with 120 repeats of a bad value. Then I'll count newline-prefixed AK4s in the 997 and expect exactly 99, and count IK4s in the 999 and expect 120.